Pressing F1 in the Stria input window opens "stria.chm" as a bare relative name, so help only works when that file happens to sit in the working directory. F1 should find the help file in the current folder or, failing that, the installed manual, so help opens wherever the program is launched from.

Today the F1 handler asks the platform layer to shell-open "stria.chm" with the verb "open" and an empty third argument. The name is relative, so the result depends on the working directory. Installed users who start the program from somewhere else get nothing. I want the handler to resolve the file first: check the current folder, then fall back to the copy installed with the application, and pass the resulting path to shellOpen. The lookup should still produce a path even when neither copy exists, so a request is always sent.

The existing test compares the whole request list with an exact path, and that breaks as soon as the path is absolute and machine-dependent. I'll filter with requestsOf("shellOpen") and assert exactly one open. Its first argument should stay "open" and its second should end with "stria.chm". The focus and text checks on BarTextInput stay as they are, still run for each modifier row.